Several test files still pass bare C string literals wherever a QString is expected: hall names, SQL text, times and column names. That relies on implicit char* → QString conversion. The tests should build with that conversion turned off, the same as the rest of the code, and stay readable. The seat realtime service test is one of the files to clean up, and nothing it checks should change.

The seat realtime service test builds QStrings from plain literals in three places. The fixture calls addHall with "a" and "A". book() passes "09:00" and "11:00" to ExamTestDatabase::booking. The table-driven case list hands "UPDATE halls SET total_seats = 40", the {"halls"} table list, "SELECT id FROM exams" and the "id" column name to customUpdate, customSelect and readString. Each of these compiles only through the implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII or a similar define applies to the tests, the file probably stops building.

I'll add `using namespace Qt::StringLiterals` and write each of these literals as u"…"_s. The other converted test files use the same idiom, so the files stay alike. It is also shorter than QStringLiteral, which the shared ExamTestDatabase helper uses. The longer "hall edit" line then needs its expected count moved to the next line to stay within width. The case names stay const char*, since the Case struct holds them as plain strings. The checks themselves don't change: a booking still gives 2 events, a refused booking (the 500-student request is expected to throw) and a hall edit give 0, and a deletion gives 2. Success here means the file compiles under the stricter define and every case passes with the same counts as before.